The traffic history tests have grown overlapping cases. Naming networks and reading them back, a read-only reader beside the writer, and a history folder that cannot be made each get a test of their own, with setup that other tests already do. Meanwhile, the writer's failure is checked only by counting log lines that contain "could not be written". That says nothing about where the write failed or why. I want fewer, fuller scenarios that still cover each behaviour. I also want the writer's failure pinned by its exact log line, including the reason, because that line is what someone reading the log actually gets.

Right now the history store tests split things up. `NetworksWithTheirNamesAndLastSeen` adds entries for two networks, one of them with zero bytes and a later time, names one of them, and names a network that has no traffic. It then expects a list ordered by last seen, with the named-only network last and with no time. `AReaderSeesWhatTheWriterCommits` opens a writer and a read-only reader and checks that the reader picks up each commit. It also checks that the reader's `add` is refused with `Status::Code::Refused` and a message containing "open for reading only". In the file tests, `AFolderThatCannotBeMade` puts a plain file where the history's folder would go. It then expects "cannot make the folder … for the traffic history: Not a directory". A plain file is used because root may write anywhere, so a permission would not stop it.

Each of these already has a natural home in a test that sets up the same thing. The clock-came-back test already reads `networks()` and checks order and last seen. So I fold the rest in there. I add a zero-byte home entry at 11:30 to the backdated batch, which shows that an entry without bytes still marks its network seen. I name kHome "Living room router" and name the network "new", which has no traffic, as "eth0". The expected list then becomes office, then home with its name and 11:30, then "new" with a null time. This also checks that the zero-byte entry moves last seen forward without adding to the buckets or to the totals from `since`. The hour and day expectations stay as they are.

The writer test already creates a blocker file so that its first writes fail. It also opens a read-only store after the write succeeds and checks what that store sees after later writes. That covers a reader seeing each commit. What it lacks is the refusal, so I call `add` on that store and assert the same message fragment and the `Refused` code. The later bucket expectation of "105 15" must not be affected. Since the add is refused, nothing from it should land, but it is worth confirming that the 5/5 in that total really comes from the writer.

The folder-failure test can go because the writer test pins the same reason through the log. Instead of `logLinesContaining("could not be written").size() == 1`, I compare all of `logLines()` to one exact line. The line names `path()`, then gives the parenthesised reason with `blocker.fileName()` and "Not a directory", and ends with "it is kept in memory and written when that works again." Comparing the whole list is stricter than counting matches. It also asserts that the repeated `settingsWritten(1)` calls log nothing further, which is the "once in the log" promise. I update the comment above the test to say the failure is logged once with why, here a folder that cannot be made.

There are a few edge cases to keep in mind. "Not a directory" is the system's wording for ENOTDIR, so the exact-line expectation depends on that wording, just as the old file test did. The blocker is a plain file, not a permission, so the test still holds when run as root. The exact line also depends on how `path()` and the blocker's name are rendered. They should be the same absolute paths the writer uses, and I still need to check that.

Nothing outside the tests has to change for this to hold, provided the writer's log line already carries the underlying status message. I need to check that before relying on it. If it doesn't, the writer's logging has to include the failing status text. What the tests must pin down is this: zero-byte entries count as seen, names attach to both seen and unseen networks, a reader both sees commits and is refused writes, and the one failure line gives the path and the cause.